Reading and applying capture settings looks up each setting's control by name while the program runs. If a field in the settings list has no control of that name in the form layout, or its control is the wrong kind, nothing reports it. The value is never read or written, and the mismatch only shows up as a setting that quietly does not stick. I want such a mismatch between the settings fields and the form layout to stop the build, so that renaming or removing a control cannot break a setting unnoticed. The settings should read and apply exactly as they do today.

Today `FieldControl` builds a name for every call. For a plain field it is the field's name, and for button `index` of an option group it is "name(index)". It passes that name to `FindControl` and returns `GetDlgItem` of the matching id, or nullptr when no control has that name. `IsDropDownList` repeats the lookup to check whether a text field sits in a drop-down list. Both `ReadSettingsFromControls` and `ApplySettingsToControls` call these once per field, and per button, on every pass.

The weak spot is the nullptr branch. A `SendMessageW` or `SetWindowTextW` to a null handle simply fails, so a field whose control was renamed or dropped from `kFormLayout` reads back as zero or empty and never applies. Nothing complains. A control with the right name but the wrong kind is just as quiet, for example a check field whose control is an edit box.

Both tables are fixed data, so the pairing of field and control can be worked out before the program runs. I plan to do the search in constexpr functions. For each field in `kSettingFields`, and for each of its buttons when it is a `Choice`, I find the row of `kFormLayout` whose name matches. A plain field needs an exact match. An option button needs the field's name followed by "(", decimal digits equal to the button index, and ")". I will parse that form by hand, since string building is not available at compile time. The rows go into a constexpr array of arrays, sized by the largest `choiceCount`, with -1 for "no row". A `static_assert` then requires every row to exist and its kind to fit the field. A check field needs a checkbox, a choice field needs option buttons, and a text field may use an edit, number edit, drop-down list or combo box. I prefer this to keeping the runtime lookup and adding an assert or log, because that only fires when someone runs the form, and a forgotten control is exactly what nobody runs.

This relies on `kFormLayout`, `kControlCount`, `kSettingFields` and the `name` and `kind` members being usable in constant expressions. I still need to check that in their headers. The name parser has a few edge cases. It requires at least three more characters than the field name, so "name()" is rejected. It rejects any non-digit between the brackets. Because it checks for "(" right after the prefix, a longer control name that merely starts with a field's name cannot match. Leading zeros would parse to the same index, which seems harmless.

The lookup helpers will take the field's index in `kSettingFields` instead of a reference, because the table is indexed that way. The two loops therefore iterate by index. The button argument now defaults to 0, since a plain field uses the first slot. After the assertion, `FieldControlDef` can index the table without a null check. `FieldControl` also stops allocating a string per call. The public functions keep their signatures, so callers such as the main window's settings code should need no change, though I will confirm that.

For tests, the compile-time check is the main guard. It is worth confirming once that the build really fails when a control is renamed and when a kind is swapped. At runtime, the existing form tests should still pass unchanged: reading gives the defaults at start, and each single-control edit reads back as its expected `CaptureSettings`. Those cover every field kind, including an option group and a drop-down text field.